The basin engine's run() builds the whole kernel configuration itself. It takes the field constants from the magnet model and the capture discs from the attractors. It works out whether capture applies, sets the tolerance, the time-stamp limit and a step limit, and picks AVX2 or portable lanes. computeLevel then needs both the setup and a separate "vector" flag, and it decodes kernel outcomes into attractor indices inline. Please move this lane configuration, dispatch and outcome decoding out of the engine into one reusable place. Other callers could then drive the same kernel identically, and the engine would only schedule pixels.

At present run() builds a MagnetModel and a CaptureTable from the request and the attractors and fills a basin::KernelSetup by hand. That setup holds the field constants, the discs, capture enabled only when damping is positive, eps from the tolerance, a stamp limit of twice maxTime, and a step limit from the file-local kStepLimit of 5e7. It then chooses vector lanes when the request asks for them and basin::haveAvx2() is true. Both the setup and that bool go to computeLevel on every stride. Inside the worker loop computeLevel branches between advanceAvx2 and advancePortable. The record lambda turns a positive outcome into outcome − 1 as an int16 and anything else into BasinResult::kUndecided. The knowledge of how lanes are configured and how their results read is spread across two functions, so nothing else can reuse it.

I plan to gather all of this into one object, LaneSetup, built from the request and the attractor list. It will own the KernelSetup and the vector choice and expose advance(batch, iterations), which dispatches internally. A static attractorOf(outcome) will do the decoding. Passing a single const reference through computeLevel is simpler than keeping a struct and a flag that must always agree. A free function that returns a KernelSetup would leave the dispatch branch and the outcome decoding behind in the engine. The step limit constant and the CaptureTable include move with it, and the engine includes the new header instead.

The header only needs a forward declaration of LaneSetup, because computeLevel takes it by const reference. Its signature changes there to drop the KernelSetup and the bool. advance is called on a const object from several worker threads at once. It therefore has to be const and must not touch shared mutable state, only the caller's batch. attractorOf must keep the exact current rule: strictly greater than zero means a capture, with the index one below the outcome. Zero or a negative outcome means undecided. The vector check must still require both the request flag and AVX2 support at runtime, and capture must stay tied to damping > 0.0.

A test should check that attractorOf maps 1.0 to 0, a larger outcome n to n − 1, and 0.0 and negative values to kUndecided. It should also check that a basin map computed with vectorLanes on and off gives identical attractor, time and step arrays on a small grid. It should confirm that an undamped model leaves pixels undecided, not captured.